Secure mode reads every track with paranoia, which is slow. For most discs, a plain full-speed read already matches what the AccurateRip database holds. In that case the secure re-reading buys nothing.

We want the ripper to try a fast plain read first when the disc has a database entry. It should keep that read when AccurateRip confirms the track with enough confidence, and read the track again securely when it does not. Discs without an entry should behave as today.

The rip log should say how each track was read, so a user can tell confirmed fast reads from secure ones.

Today ReadTrack sets up a TSecureReader whenever m_secure is set and does the whole read, checksums, loudness measurement and normalising in a single pass. There is no way to read the track twice, and no way to know whether a plain read was good enough. The extraction thread has no link to the AccurateRip lookup, which lives in the rip record on the GUI side. So I need an interface the thread can call: one call to wait briefly for the database's answer, honouring cancel, and one to ask whether a track's v1/v2 checksums are confirmed at the track's position. A pair of std::function in a small struct, handed over through TExtractSettings as a shared_ptr, keeps the thread free of Qt and of the lookup's type. Because the record builds the closures over a shared lookup, they stay valid after the record is gone.

I'll split the reading into ReadPass(…, paranoia) and let ReadTrack choose. Burst-first applies only when m_secure is set, a burst check is present, and HasEntry returns true. Then a plain pass runs first. If it returns esDone and Confirms agrees, the track is kept and marked as burst-confirmed. Otherwise a second pass runs with paranoia and the track is marked as secure-after-burst. Without a burst check, one pass runs with paranoia equal to m_secure, as before.

Normalising has to happen once, after the final pass, so it moves out of the pass into ReadTrack. The loudness meter therefore becomes a member, m_meter, that the last pass leaves behind. ReadPass resets m_result for each pass but must carry the read kind across. The plain pass in secure mode still applies the read offset, so its checksums are comparable with the database's.

Edge cases need care. Cancellation during either pass returns -1 without falling through to the secure pass. A failed plain pass, meaning any status other than esDone, goes straight to a secure re-read instead of trusting a partial file. A slow database must not stall the rip, so the wait in HasEntry is bounded and the track is read securely if it times out. Confirms should respect a minimum confidence from the options.

The log needs a per-track read line and a summary count. A test should pin down several cases. A confirmed burst read should produce no second pass and be logged as burst-confirmed. An unconfirmed or failed burst read should produce a secure re-read. No entry, or a timeout, should produce a plain secure read. Cancel during the burst pass should return -1. Loudness and normalising should reflect only the final pass.